Our native libraries (libOCR, libtree_sitter) are looked up next to the running executable. That breaks once the service is installed with a prefix layout, where the libraries sit in their own folder under the prefix. Lookup should follow the install layout and never depend on the working directory.

Today nativeLibraryAnchor returns the test override if one is set. Otherwise it returns executableDirectory(), which reads the /proc/self/exe symlink and falls back to current_path() when that fails. The fallback lets the working directory decide where code is loaded from. It also ties library placement to the binary's own folder, which does not fit an installed layout with a separate lib/kalvex-os directory. The project already has a shared install-layout module, common/install_layout.h, and the service now also locates its bundle and deployment info through it. So I anchor the search at kalvex::nativeLibraryDirectory() instead of keeping a second way of finding the executable here, and I drop executableDirectory from the header.

The four-place search order, the once-per-process handles and setNativeLibraryAnchor all stay as they are. Tests still point the anchor at the build tree, and the booted-OS test also sets the install prefix to the binary dir. The header comments need updating to describe the prefix-based anchor. Any other caller of executableDirectory still needs a look.